When the form is zoomed up for a projector, the menus take the larger font but stay too narrow, so their item text is cut off. Every menu item should be shown whole at any zoom, so the menus can be read from the back of the room.

Today the test menusAndMessageBoxesFollowTheZoom checks that the Solutions menu's font point size equals the QMenu system size times form.Zoom(). Form1::ZoomMenus sets each menu's font through SystemFontAt. Beyond that it leaves the width to the toolkit's own measure. At large zooms that measure falls short and the item text is truncated, so a font check alone passes while the menu is unreadable. The fix in ZoomMenus gives each menu a minimum width from its font metrics. That width covers the longest item text with '&' stripped, plus its shortcut when it has one, plus a few font heights for the check mark and margins.

The test has to check what is actually drawn. I pop the menu up at the origin and wait until it is exposed. Then, for each action, actionGeometry's width must exceed the text advance plus two font heights. The failure message gives the item text and both widths. Afterwards I hide the menu so it doesn't affect the rest of the test, such as the zoom == 0 checks. Two heights is probably a safe margin for the check-mark room and padding without tying the test to the exact minimum width. Ampersands could in principle inflate the measured text, but that only makes the check stricter.